The stream client decodes each received frame on the GUI thread, in the middle of handling the socket read. A large or slow image therefore freezes the whole interface (timers, painting, input) until the decode finishes. Decoding should happen off the GUI thread, one frame at a time, so the GUI never waits for it. Frames that finish arriving while a decode is running should not pile up. Only the newest should be decoded next, and the skipped ones should be reported with the existing single "Dropped N older frame(s)…" line. This keeps the display responsive and current.

Today readImage() reads everything the socket has, runs the frame parser, and keeps only the newest complete body. Any older bodies are counted as dropped. It prints "Length read!" and "Complete image written!" and then calls handleFrame(). That function calls decodeFrameBody() right there and either announces the image or prints the "Skipped an undecodable image" line. So each turn of the event loop decodes at most one frame, and it does so synchronously on the GUI thread. How long that turn lasts depends on the image, and nothing else runs until it ends.

My plan is to move the decode onto a single worker thread and keep one slot, m_next, for the newest complete body that has not started decoding, plus a m_decoding flag. decodeNext() starts a job only when nothing is decoding and the slot is full. When the job finishes, a completion step back on the GUI thread announces the image and starts the next one. I will not queue every frame, because latency would grow without bound on a slow decoder. I also will not decode frames in parallel, because results could come back out of order. A one-thread ordered worker gives in-order, newest-wins behaviour. It should be the last member so that its job finishes before the other members are destroyed. The job captures the decoder and the body by value, because it may outlive the rest of the object.

The difficult part is the drop accounting when a body is already waiting. At the start of a read, the waiting body becomes the initial "newest". The first frame that completes in that read then counts as dropping it, which makes separate writes report "Dropped 1 older frame". If no frame completes in that read, the waiting body goes back into the slot. Its "Length read!" and "Complete image written!" lines must not be printed a second time, so I track whether "newest" is still the one that was already waiting.

There is a visible ordering change as well. The image is now announced only after the decode returns, which is after everything the same read printed about the following partial frame. In consoleLinesInOrder, the rows where a second frame is cut off need the "Length read!" and "22 need" lines placed before the shown-image lines of the first frame. I will split the expected block for frame a at that point, probably between the parse lines and the lines for the shown image.

To test this, I need a way to make the decode slow. I will add a settable decoder, which defaults to decodeFrameBody and must be callable from another thread. In the new test, the first decode signals a semaphore and then waits on a second one, for at most 5 s. That way a decode stuck on the GUI thread fails the test instead of hanging it. A 5 ms QTimer has to keep ticking while the decode is held. Then the test writes more frames: a single frame, three frames in one write, or two frames in separate writes. It expects either the exact dropped line or a second "Complete image written!", and expects nothing shown yet.

After the gate opens, exactly two images must be shown: the first pattern, then the newest one. The decoder must have been called exactly twice, which shows the dropped frames were never decoded. The gate must also have been released by the test rather than timing out. I still need to check that the undecodable-frame message keeps its wording in the completion path, and that reconnect and teardown behave correctly while a job is running.